The conversion benchmark is awkward to use on a shared or busy machine. It always runs every case, including the large ones, so checking one case means waiting for all of them. Its "x copy" figure is the median conversion time divided by the median copy time. Those two medians can come from runs under different load, so the ratio jumps between invocations. I want a way to pick which cases run: memory, file, small and gzip, with all of them run when none are named. I also want a copy ratio that holds steady when machine load changes.

Today main takes an optional folder and a repetition count, then unconditionally calls Recording three times (400 MB held in memory, 600 MB read through the file, 92 MB with one sample per buffer) and then Compressed. Inside Recording, each repetition runs copy, conversion, window flow and command line in turn. It then reduces each list to a median with Median and hands Report the median case result and the median copy result. Report prints the median seconds, the quotient of the two medians, and the median's peak memory.

The instability comes from that quotient. On a loaded machine the median copy may come from a quiet repetition while the median conversion comes from a busy one, so the ratio picks up noise from both. Within a repetition, though, the copy runs just before the conversion, flow and command line, so each pair sees roughly the same load. Dividing inside the pair and then taking the median of those ratios cancels most of the shared slowdown. So Report should take the full run vectors for the case and for the copy, build the per-repetition ratios, sort them, and print the middle element. The seconds and peak still come from Median(Runs), which keeps the time column meaning what it meant. Only mc still needs to be a median in Recording, for the plain copy line. The others become the raw vectors. The vectors are built in lockstep in the same loop, so indexing Copies[k] against Runs[k] is valid, and reps is at least one because of std::max, so the ratio vector is never empty. With an even count, taking ratios[size/2] picks the upper middle. That is acceptable and matches how I'd expect Median to pick, though I should check Median's convention to make sure the two columns agree.

One alternative is to drop the ratio and print only times. But the ratio is the number people actually compare across machines, so it stays, just made robust. Another is the minimum instead of the median of ratios. I prefer the median: one lucky pair shouldn't decide the figure.

For case selection, I'll add an optional third argument, a comma-separated list defaulting to "memory,file,small,gzip", and test membership with a substring search. That is simple and forgiving of separators. It does mean a typo silently runs nothing, and any argument containing a case name matches it. For a benchmark tool that's tolerable, and none of the four names is a substring of another. Positional order means choosing cases requires giving folder and repetitions too. The header comment's usage line should say so and list the case names. The printed preamble should describe the new paired ratio, so nobody reads it as a ratio of medians.

Nothing else in the file should need changing. The child-process runner, the peak-memory labels and the output removal stay as they are. If any script or documentation elsewhere parses this output or quotes the usage, it probably needs a look. The header text changes wording and wraps over three lines now.

To verify, I'd run with one repetition and a single case, say "small", and confirm only that block prints. Then I'd run with no third argument and confirm all four appear. I'd also check by hand that with several repetitions the printed ratio equals the middle of the per-run quotients rather than median-over-median. Running the same command under artificial load should show the ratio column drifting less than before.